In the upgrade dialog, the feed's description can contain a word wider than the box, such as a long link or hash. The informative label wraps only between words, so that word runs past the box's edge and gets cut off. Such a word should wrap so the whole text stays readable.

Right now askUpgrade passes the description through feed::shownText, which caps it at ShownDescriptionChars characters and ShownDescriptionLines lines, and then sets it as the message box's informative text. The label breaks lines only at word boundaries. A single word wider than the box therefore has nowhere to break and is clipped. I could turn on some kind of wrap-anywhere mode, but the informative label belongs to QMessageBox, and the code already has to hunt it down with findChildren just to force plain text. The simpler fix is to change the text itself. I'll add feed::breakableText, which puts a zero-width space between the characters of every word longer than ShownWordChars. That gives the label places to wrap without adding anything visible. I apply it after shownText, so the caps are measured on the real text and not on the inserted marks.

Words are split on isSpace, and every blank is kept as it is. Inside a long word I step through grapheme boundaries with QTextBoundaryFinder, so an emoji's surrogate pair or a letter with its combining accent is never split apart. Short words and empty text come back unchanged. The tests need to check that: short words are untouched, only the long word gets breaks, the blanks between words are kept, emoji and accented letters stay whole, and empty input works. The fuzzer should check that removing U+200B from the output gives back the input with U+200B removed. The existing dialog test compares the informative text with the description exactly, so it has to strip the zero-width spaces before comparing.